The page-setup test for edited templates reads the heading row from the reopened worksheet's own print-title property. It does not check that the saved workbook actually declares print titles. If the writer drops or mangles the workbook's print-titles defined name, the test can still pass, or it crashes on an empty value. A printed protocol would then lose its heading on every page after the first, and nothing would flag it.

The test should take the heading row from the print titles the saved file names. It should fail clearly when the file names none.

Today `expectPagesWithin` takes a `Worksheet` and gets the heading row from `sheet.printTitleRows()->first`. That value comes from the workbook model after `openTemplate` reopens the file. So the test checks what the reader reconstructs, not what the writer put in the package. If `printTitleRows()` returns an empty optional, the dereference is undefined behaviour rather than a test failure. It is also unclear whether the reader falls back to something the template carried, which could hide a writer that forgot the defined name. The page-height check is meant to prove a heading row repeats atop every page. For that, the heading has to come from the saved bytes.

`protocolFrom` already reads the package with `readPackage` to keep the sheet XML. I can keep that package and also pull `xl/workbook.xml` from it. Then I extract the first row of the `_xlnm.Print_Titles` defined name, whose text looks like `'Лист1'!$N:$M`. A regex is enough: the name attribute, then the element text up to `!$`, then the digits before `:`. I store that row in a new `headingRow` field on `Saved` and use 0 when there is no match. I could parse the XML with pugixml, which is already included. But a search over the raw text keeps this small, and it matches the reference's text format directly.

`expectPagesWithin` then takes the whole `Saved`. It uses `saved.sheet` for row heights, page breaks and the last filled row, and `saved.headingRow` for the title. It asserts the heading is greater than 0 and gives a message, so a missing title fails cleanly instead of computing pages against row 0. The one caller in `PagesFollowTheTemplatesPageSetup` passes `saved` instead of `*saved.sheet`. That call already sits after the `if (!saved.sheet) continue` guard, so dereferencing inside is fine.

Edge cases to keep in mind. The regex needs `[^>]*` so it tolerates other attributes, such as `localSheetId`, after the name. A column-only print-title range would not match the row pattern and would yield 0, which correctly fails. `find("xl/workbook.xml")` is assumed to be present in any saved package. I also need `<regex>` and `<string>` includes.